When the options dialog rejects an out-of-range value, its error message box shows up at a default position instead of at the usual spot. That spot is 288 pixels right of and 320 pixels below the main window's top-left corner. Both range-check messages should appear there consistently.

In checksPass, the inRange lambda parses a field with tryParseInteger and checks it against bounds. One message covers the two time-step fields, dtEdit1 and dtEdit2 (10 to 9999). Another covers PauseEdit and OptionenFontSizeEdit (1 to 99). Each failure calls m_prompts->error with only the text, so nothing tells the prompt layer where to put the box. The fix is to pass a placement, not just text. I'll switch both calls to an errorAt variant on the prompts interface that takes an offset relative to the main window's corner. I'll define a single boxOffset of (288, 320) shared by both messages so they can't drift apart. A comment will explain the numbers.

The prompts interface, the real dialog implementation and the test fake all probably need an errorAt that records or applies the offset. Plain error callers elsewhere still need a look. The settings dialog test should check that every shown box, including the two consecutive ones from two faults, carries offset (288, 320).